`call_method` has a fast path for calling `get` on an exact dict, but it shares the function with the general method-call code. That code builds a stack buffer and goes through vectorcall, which makes the fast path heavier than it needs to be. The dict `get` path should stay small and cheap. Behaviour for every other method call must not change.

Right now `call_method` checks for an exact `dict.get` by comparing interned name pointers. It then confirms `PyDict_CheckExact`, no `kwnames`, and one or two positional arguments. If all of that holds, it returns `exact_dict_get`. Otherwise it fills a local `PyObject* stack[kMaxArgs + 2]` array with slot 0 left spare for the offset flag. It computes `nargsf` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and calls `PyObject_VectorcallMethod`. Because everything sits in one function, the compiler probably has to give even the fast-path call a frame that holds the whole array.

I'll move the general path into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`. That stops the compiler from folding it back into `call_method`. I'm not choosing plain splitting without the attribute, because at this size the optimiser would probably just inline it again. I'm also not reordering the checks, because the dispatch conditions and their order should stay exactly as they are. The general call gets the same `obj`, `name`, `args` and `kwnames`, so its results and error behaviour stay the same. The attribute is GNU-specific; other compilers should just ignore the unknown attribute, though some may warn. Tests should cover `dict.get` with one and two arguments, a dict subclass and a keyword call (both must take the general path), and an ordinary method call on a non-dict.